The gallery shows the CORR, LVLS and SCOP settings sections, but it has no page for the OSC section. Its look therefore cannot be checked by eye or caught when it changes. I want a gallery page that shows the OSC section switched on and listening on a real local port, so the panel displays its live state ("ON", the port free) and not an idle or error state. The page should show the section twice, once at rest and once with the values shown, each under a title, like the other section pages.

The existing section pages all go through renderTiles with a section's tiles() and a label. The OSC panel is not a tile set. It is an OscPanel component driven by the processor's OSC settings, so that helper does not fit. I build a PluginProcessor, switch OSC on through setOscSettings, and render the panel directly. To show the listening state rather than a bind failure, the input port has to be one that is free on this machine. I bind a throwaway juce::DatagramSocket to port 0 on 127.0.0.1, read back the bound port and let the socket close before handing that port over. The output port can simply be 9001, since nothing binds it. A short window remains where another process could take the port, but that beats hard-coding a number that might be busy on some build machine.

The panel needs to sit in a real on-screen hierarchy for the snapshot and for ui::square::invertShowProperty to apply. So I put it in a holder of OscPanel::sectionWidth by sectionHeight and register that holder with environment.addScreen. The image holds two bands of section height plus titleHeight. Each pass sets the invert-show property on the holder (false, then true), draws an "OSC - AT REST" or "OSC - VALUES SHOWN" title in white on the panel background, and draws gallery::snapshot of the holder below it.

Teardown matters more than usual, because the processor now owns a live socket. I detach the panel, remove the holder from the environment's screens, and reset the OSC settings to defaults before returning, so the port is released before the processor goes away. Running the page should pin down that the panel reports ON with a free port in both passes, and that running the page again does not fail because a port is still held.